Both command-line tools check their arguments piecemeal. Each command looks at its own arguments only when it runs, and report and render are handed to the pictures program before anything has been checked. So a bad command line can get past the start, load a file, or start the second program before it is refused. Examples are an output that would overwrite the input, or an output whose extension does not match what gets written, such as convert to something other than .mdf. Every command line should be checked in full first and refused with a usage error before any work is done.

Today `main` first calls `WantsPictures` and, if report or render is asked for, replaces the process with the pictures program without looking at anything else. Otherwise it builds a `QCoreApplication` and hands the arguments to `Run`. `Run` sorts out help, hands export-csv and import-csv to `CsvCommands::Run` with a problem string, checks the operand count for info, dump, convert and check, and then loads and acts. `ReportCommand::Run` and `RenderCommand` each walk their own argument lists, with their own option loops and their own "takes FILE and OUT" messages. Render also checks for a .png or .svg suffix, but only after it has already been started in the other program. Nothing anywhere compares an output with an input, and convert writes whatever OUT names.

The root cause is that the knowledge of what each command accepts is spread across the commands. So no single place can refuse a line before work begins. I want one description of the commands, with their operands, options and whether they belong to the pictures program. One `Parse` in `ToolMain` reads the whole line against it and yields a `TInvocation` or an exit status. `ToolMain::Run` then picks the handler by name and presumably still guards it the way `Guarded` did. Handlers shrink to fetching `Operand("FILE")` or `Option("--parts", default)` and doing their job. I could have kept per-command parsing and just moved the pictures dispatch later, but that keeps duplicated option loops and still cannot check cross-operand rules uniformly.

In this tool's `main` I convert `argv` myself with `fromLocal8Bit`, because parsing has to happen before any Qt application exists and before `StartPictures`. After parsing, `in->Command->Pictures` decides the hand-off. The pictures program then parses the same line again through the same `Parse`, which should give the same verdict. The `Info`, `Dump` and `Convert` handlers each load and return `QuickExit::AfterOutput(kOk)` as before, and check still goes through `CheckCommand::Run`. The CSV commands need `Export` and `Import` entry points taking a `TInvocation`, which still needs a look in `CsvCommands`. The header comment should say convert writes `OUT.mdf`.

Other code has to follow. `ReportCommand::Run` loses its loop and keeps only the check of part names, which remains a usage error. `RenderCommand`'s `Parse` keeps only value validation, such as --size, --angles and --colors, since unknown options, operand count and the extension move to the shared parser. Its write error becomes a thrown `AppError` carrying the output name instead of a hand-written stderr line. The pictures `main` drops its own `Run` in favour of the shared one.

There are edge cases. A directory given as a file operand used to fail as a read error. Now a bare directory path could be refused as a usage error for not ending in .mdf, which is probably why the file-error test needs a folder actually named with .mdf. I also need to decide how "same file" is judged, and probably resolve paths rather than compare strings, so that a relative and an absolute spelling of one file still count as equal. Help and an empty line should keep their present behaviour.

Tests should pin down that each refused line exits 64 with "usage: tarvel-mdf" on stderr and empty stdout. They should also check that nothing was touched: the input's content hash is unchanged, no output file appears, and for report and render the refusal comes before the pictures program does anything. The existing file-error cases for pipes, folders and /dev/null should still report the read error rather than usage.